When I enter an object distance in the Spot window, the model and the window's own distance box update, but the plan view and the 3D view keep drawing the rays of the old object, and the paraxial data window is not retraced. Entering an object distance should move the object point in both layout windows and refresh the paraxial results. A very large negative value should still mean an object at infinity, and text that is not a number should change nothing. I also want two existing window tests tightened so they actually prove what their names claim.

Today TSpotForm::Button1Click asks for the distance, stores it, shows it in Edit3 through ShowObjectDistance, then calls PassObjectPoint, RefreshAll and ParAxialTrace. PassObjectPoint holds nothing but a comment saying the layout windows will take the object point later. ParAxialTrace only contains a commented-out call to the paraxial data form. So the dialog updates the model and the edit box, and the downstream windows never hear about it. Anyone who changes the object distance and looks at the plan or 3D view sees rays from the previous object.

The fix is in PassObjectPoint. It should read CurrentSystem().ObjectDistance and hand it to SetObjectPointX on Windows().PlanForm and Windows().D3Vew. Each call goes through a null check because either window may not exist. Reading from the model, rather than from the value the dialog parsed, means the views always match what was actually stored. That includes the infinity case, where the stored value is -1e100 and not what the user typed. RefreshAll redraws everything else; I am leaving its order alone.

There are two nearly identical stubs, ParAxialTrace and ParAxialFullTrace, and neither does anything yet. I would rather not keep a duplicate that routes to the same button. I'll have ParAxialFullTrace call the paraxial data form's BitBtn1Click, point Button1Click at it, and drop ParAxialTrace. I should check that no other caller still uses ParAxialTrace before removing it.

The new SpotWindow test should pin down the whole path. It uses a DialogScript that answers "-250" and checks three things. The prompt's caption and text are "ObjectDistanceInput" and "Object distance". The model and Edit3 both hold -250. GetObjectPoint().x on both PlanForm and D3Vew is -250, which is why the test file now includes the two drawing headers. Next it answers "-1e20", which lies beyond -1e10, and expects the stored distance to be -1e100 and Edit3 to read "INFINITY". Last it answers "far" and expects exactly one conversion error with the distance still at -1e100, so bad input leaves the earlier state untouched.

Two existing tests need tightening while I am here. CurveStopsBeforeItsFirstFailedRay checks that something is drawn on the row of the last valid sample. With the scroll bar at 100, that sample's x position is not shown to land inside the box, so the pixel check is weaker than it looks. I'll raise SAScrollBar to 500, which probably changes the scale. I'll also assert that CurveValueX for sample n is positive, so the row check is meaningful.

AberrationEqualToTheScaleReachesTheTopEdge currently uses a ramp that reaches the full scale at the last sample, at the pupil edge. It probes the endpoints, where clipping at the border can blur the result. I'll replace the ramp with a tent: pupil positions (j−25)·d/98, and values at exactly Scale at j=25 (pupil centre), falling by Scale/48 per step to half the scale at the j=1 rim. The test then checks three things. The centre column, x=150 in a 300-wide box, is drawn at y=0. FanValueY maps the rim value to row 25. The rim's pupil column is drawn at row 25. That pins both the top-edge claim and the linear vertical mapping, away from the awkward corners.